The LED view paints a dark or empty board as solid black, so nothing shows the board's shape until some LED lights, and the same holds before any frame exists. A real board's matrix stays visible when off. Unlit LEDs should show as dim dots, with black gaps between them.

PaintLedFrame fills the whole image black, then returns 0 when there is no frame or the size is not positive. It only paints LEDs whose palette colour is not black, so an off LED looks like the background. I want one dim grey colour for an off LED, kept as a named constant in the header so tests can compare against it. A background that draws only black is what hides the board, so the fix belongs there. I can build one pixel row with dim dots in each LED's inset span and copy it to every pixel row that crosses a row of LEDs. The rows in between get plain black. That is cheaper than filling each dot square one at a time. The dots must be drawn before the null-frame return, so a board with no frame still shows its grid. Non-positive columns or rows should still return 0 early.

The lit count must stay the same: it counts only LEDs whose colour is not black. The panel comparison in the tests has to expect the dim colour for off LEDs while still counting lit LEDs by the engine's colour. Tests should pin down several things. An off LED's centre shows the dim colour, and the gaps stay black. An all-zero frame and a null frame both return 0 and show every dot. Zero or negative column counts return 0.